The OCP.1 parser guards every parse call against being destroyed by its own listeners while a message is still being handled. The parser should instead never be torn down mid-parse, so that parsing a buffer needs no liveness checks and can't be cut short.

Right now `Ocp1Parser::parse` builds a `QPointer` to itself on every call. After each `readPdus` it stops if that pointer has gone null. The guard only makes sense if something reached from `readPdus`, probably a signal handled through a direct connection, can delete the parser while the loop is still walking the buffer. Patching that one spot is fragile. Any member access added later after a callback would need the same check, and the loop over several messages in one buffer depends on the object surviving. I'd rather make the owning side defer destruction, for example with `deleteLater` or queued teardown. I still need to check every place that owns or deletes the parser and every connection to its signals. Once that holds, the `alive` check has nothing left to catch and can go.

The early return when `readPdus` fails stays as it is, and so does the warning about bytes skipped after the PDUs. A test should feed one buffer holding several messages and have a receiver ask for teardown from inside the first message's callback. It should confirm there is no crash, that the parser is gone only after control returns to the event loop, and that normal multi-message parsing still reports every message.